The graph view's zoom is poor today. Zooming scales one pre-rendered picture, so text and lines turn blurry or blocky when zoomed in, and look worse still on a HiDPI screen. Zooming also ignores where the pointer is, so Ctrl+wheel moves the spot being looked at instead of zooming into it. There is no keyboard zoom, and nothing on the drawing shows which function has the focus. The wanted result: Ctrl+wheel zooms around the pointer, and +, - and 0 zoom in, zoom out and fit. The visible part is redrawn crisply at its real scale soon after each zoom or scroll. The focused function is marked.

Right now GraphCanvas keeps a single bitmap_ taken from the PNG in GraphDrawing, and SetZoom only clamps zoom_ between kMinZoom and kMaxZoom, calls UpdateVirtualSize and refreshes. Painting scales that one bitmap. So any zoom away from the picture's native size gives a stretched or shrunk raster. SetZoom also ignores the scroll position, so the spot under the pointer or in the middle drifts, and OnWheel can't do better. SetDrawing gets only the drawing, so the canvas has no idea which node is the focus.

My fix is to keep the scaled bitmap for instant feedback and then render just the visible part again at the real scale. GraphView gets DrawPart, which passes a DrawingPart (width, height, zoom, centre) to the renderer. The canvas stores the result in sharp_, together with a Key made of zoom, view start and client size. sharp() then just compares that Key with the current one. I could re-render the whole drawing at every zoom, but at kMaxZoom that bitmap gets huge, and rendering on every wheel notch would stall. A wxTimer fires after kSharpDelayMilliseconds so a burst of scrolls or zooms leads to a single render. DrawSharpNow stops the timer, returns early if the key is unchanged or there's no bitmap, and multiplies size and zoom by GetContentScaleFactor so HiDPI output stays sharp. If DrawPart returns an empty string, sharp_ is left unset and the key is still stored, which avoids a retry loop.

SetZoom gets an overload that takes an anchor. It reads ToDrawing(anchor) before the change and scrolls so that point stays under the anchor afterward. The old single-argument SetZoom uses the client centre as the anchor. Near an edge, Scroll can't go past the end, so the hold is only approximate there. SetDrawing takes the focused node's name and clears sharp_. GraphPanel::Redraw passes view_.focus().name, and GraphPanel exposes view() so the canvas can call DrawPart. OnChar takes care of +, - and 0. OnPaint and OnWheel also need updating; the wheel should use the anchored zoom when Ctrl is down.

The tests should check that +, +, -, 0 move the zoom by kZoomStep and back to FitZoom, and that sharp() eventually turns true each time. They should also check that Ctrl+wheel keeps ToDrawing(pointer) within about 1.5 / zoom, and that once the focus is on a function its box shows up in red on screen.